ZThread owns its thread handle and its exit and wake events as raw HANDLEs, and it closes them by hand in the destructor and along the restart and join paths. Each new path has to remember to close and clear them, and one that forgets leaks a kernel handle or leaves a stale value behind. The handles should release themselves automatically. The public getters should behave as they do today.

Right now the header keeps m_thread, m_exitEvent and m_wakeEvent as plain HANDLEs set to nullptr. The .cpp pairs a CloseHandle with a manual nulling in ForgetFinishedThread, in both branches of StopAndJoin, and in ~ZThread for the two events. That is the same bookkeeping copied into several places. I want a move-only owner instead, platform::UniqueHandle from platform/Handles.h, so that reset() closes the old handle and destruction closes the events. The download worker gets the same treatment for its events and HINTERNETs, so one header serves both places. I could add a small private close helper, but that still relies on every caller remembering to call it.

The getters GetHandle, GetExitEvent and GetWakeEvent keep returning a raw HANDLE through get(), so callers don't change. In the .cpp, WaitForSingleObject, ResumeThread, ResetEvent and SetEvent all need get(). MakeEvents still tests the owners for null, so the wrapper has to convert to bool. Order matters in the destructor. StopAndJoin runs in the body while the events are still open, and the members are closed only afterwards. Tests should cover restarting an object and destroying it from its own thread body, with a check that no handles leak.